The dialog service code, along with nearby sources, is wrapped and aligned inconsistently. Some signatures break at the old narrow width, and some comments and one-line ifs are spaced differently from file to file. Bring it into line with the project's current formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, QtDialogService::message wraps its parameter list after `text`, which is a narrower width than the project now uses. The `start` computation in openFile breaks the conditional across two lines and aligns the branches under the `?`. The same message signature is repeated with the same wrapping in the DialogService base declaration, the QtDialogService header and the scripted test double. Fixing only this file would leave those copies looking different from it. So I'm reformatting all of them together at the wider column limit. This means packing parameters up to `buttons` on the first line, and moving the whole ternary for `start` onto its own continuation line after the `=`.

I'm also not changing any logic here. The order of the QMessageBox arguments, the ownerOrActive fallback and the empty-string-to-nullopt mapping all stay exactly as they are. The nearby files get the same treatment: one-line ifs and case labels reflowed, comment padding normalised, and a stray blank line dropped. No tests are needed beyond confirming that everything still builds and the existing suites still pass, since the tokens don't change.